The sessions sync reports each player's sessionStartedAt as the moment of the first sync run that listed them, not when they actually joined. Any delay between a join and the next sync therefore shortens the reported session. Players who join while the map is loaded should get their join time as the session start. Players already present before the load can keep the first run's time.

Right now SessionStartOf keeps whatever time it first records for a platform id, and that happens during the first RunSync that lists the player. The test PlayersAreListedAsTheGameHoldsThem enforces this by requiring every sessionStartedAt to fall between run.before and run.after. That window belongs to the sync, so the test would reject join-time starts. I want the start taken when the game reports the join, and only fall back to the first listing for players who were there before the load. The comment on SessionStartOf needs to say so. The join handling probably needs to record into the same starts map, but I still need to check where that hook lives.

In the test I take SystemNowMs right before the first Join and again right after Vanish(7), before SyncOnce runs. I then bound each start by that pair instead of by the run, and add a short comment that each session starts at its join. The rest of the expected body is still built from the actual start values, so only the bounds change. This pins the behaviour down: a start stamped at sync time would come after after_joins and fail. Sharp cases like id 0, an empty name and the maximum uint64 id go through the same join path.